The manual-gearbox acceleration tab returns its results only as a loose set of field values. The memo listing the gears with no acceleration is the only item, and nothing else can ask for its lines. The dynamic, time and distance tabs are being reworked to hand back a typed result together with a declared list of fields. The report code is also starting to print from those results. The acceleration tab should follow the same pattern, so that its memo lines can be read by name and stay what the window shows.

Today TabSheet12Show clears the acceleration memo, computes ManualAccelerationSeries, posts each gear's rows and writes a NoAccelerationMemoLine into the memo as it goes. At the end it packs text.lines() into a FieldValues under kAccelerationMemo. installAccelerationTab passes an empty field list to defineResultTab. So the window has no declared description of what this tab produces. The report side, which is gaining keys for the acceleration tab and a pointer to the manual tab fields, would have nothing typed to read.

I will have TabSheet12Show return a ManualAccelerationTabResult that carries the computed series set and the memo lines. I will also register a ResultFields list through a manualAccelerationFields accessor, which maps kAccelerationMemo to the lines as a QVariant. This mirrors what the dynamic and time tabs now do with manualDynamicFields and manualTimeFields. I keep writing the memo through MemoWriter while rows are stored, rather than building the lines afterwards and showing them through the field list. The point is that a fault partway through storing rows still leaves the earlier lines visible. I will say so in a comment on TabSheet12Show. The refusal check and raiseFailure stay where they are. The lines are copied into the result only after raiseFailure, right before run.commit(), so a failed run returns nothing partial.

The result struct and the accessor's declaration need to live in a shared header, probably beside the other manual tab results. defineResultTab must accept the typed field list, as it already must for the other tabs. A test should check that a successful run yields a result whose kAccelerationMemo field equals the memo's lines. It should also check that a refused or failed run leaves the memo holding only the lines written before the fault.